The idle-time library import hangs on a hook installed at start-up and a callback the front end may or may not supply. If either is missing, the server's accept loop quietly never imports. I want the idle check and import to run reliably from the accept loop, with less indirection.

Right now Server_Init registers Server_Import_Due with Set_Idle_Check. After its idle period the accept loop loads that hook and calls it. Server_Import_Due then calls Chk_iTunes_iPhoto and, only if a front is set and it has run_import, calls run_import(IDLE_IMPORT). The dialog's run_import sends WM_IMPORT with that code and 2. The code is always 1, whatever the check returned. So the import path runs through two optional pieces, and a server started without them does no import.

I'll have the accept loop call Chk_iTunes_iPhoto itself. When it returns non-zero, the loop sends WM_IMPORT with 1 and 2 to Win, which keeps the blocking wait for the main thread. That means including library/itunes.h there. The hook, Set_Idle_Check, IDLE_IMPORT, Server_Import_Due and the front's run_import all go. The server_front struct and Server_Import_Due's declaration elsewhere probably need the same trimming, and the Connect_Dialog comment needs updating. The socket-failure return sets the Start button text back to "Start" directly. A test should shorten Idle_Seconds and check two things: a due import sends WM_IMPORT(1, 2) and the loop carries on, and a zero check sends nothing.